The VM heap finds a free block by walking its free list from the head. Every allocation, and every growth that has to move a block, costs time in proportion to the number of free blocks. Programs that fragment the heap therefore slow down more and more. I want allocation to stay fast however fragmented the heap gets. Programs must still see exactly the same block addresses as under today's lowest-address first-fit policy. The heap must also stay usable, without hanging, when a program scribbles over the block headers it can reach.

Today the heap keeps `free_head`, the header address of the first free block, and follows the links in the headers in the store. Each header carries a capacity, an in-use flag, a previous link and a next link. Allocation takes the first free block by address that is large enough. The request is rounded up to at least 2 bytes. The block is split only if at least 18 bytes would be left over. Otherwise the whole block is handed out. A realloc to a size within the current capacity stays in place. Otherwise it allocates a new block and frees the old one. Each search is a linear walk, and that is the cost I want to remove.

I plan to keep a host-side index of the free blocks, ordered by header address. Each node also records the largest capacity in its subtree, so a single descent finds the lowest-addressed block that fits. Because it is the same lowest-address first-fit answer, block placement stays the same. A size-bucketed scheme or best-fit would be faster in other ways, but it would change which addresses programs get. I would rather not allow that. The index becomes the record of which blocks are free. The headers in the store still mirror it, including the back links, because other code and possibly programs read them.

The tests have to pin down that equivalence directly. I'll write a small reference heap in the test itself, as a sorted vector of free blocks (header, capacity) plus a map from live block to capacity. It walks the list first-fit with the same size floor and the same split threshold of 18, and it coalesces with both neighbours on release. Its realloc rule matches: stay in place if the block has the capacity, otherwise allocate and release. A seeded `std::mt19937` then drives 30000 steps of allocations, frees and reallocs, and every returned address must match the reference. Most sizes are small, some reach 2000, and a few go up to 200000, so both tight fits and large requests come up. Every 5000 steps, and at the end, the free list read back from the store must equal the reference free list. That read uses `heap_free_list_head` and `next_free`, and it checks each back link at offset 8 on the way. The walk stops at 100000 entries, so a broken chain fails the test instead of hanging it. Afterwards, freeing everything must leave a single free block, and no error may be pending.

A second test covers hostile headers. It allocates eight 32-byte blocks and frees two of them. It then writes a huge capacity into a live block's header, points a free block's next link at itself, and sets a free block's capacity to all ones. After that it frees the tampered live block twice and frees an address that is not a block start. Fifty allocations of varying size follow. After clearing the error, one more allocation must still succeed. Since the index, not the headers, decides what is free, none of this should loop or take the heap outside the store.

Beyond the heap code, I need to make sure `heap_free_list_head` and `next_free` are reachable from the test. They probably replace direct use of `free_head`. The reset path must also rebuild the index to the single initial block, so `expect_single_free_block` keeps holding between tests.

The index's nodes should live in a vector that is reserved up front and reuses released nodes, so a heap call normally does no host allocation. Its priorities come from a fixed xorshift seed, so behaviour stays reproducible from run to run.